A waiter for a named lock should give up after its time-out unless other processes really take turns with the files. Today one process that keeps the files can stop that from ever happening. It only has to turn its lock into a reader's lock and back, or share it with readers, and every waiter counts that as progress and waits on. Progress should count only when a process that has not held the files before takes them. The wait should still not give up at once after this process was stopped. While here, notes about a machine lock folder that was left as it is should be recorded.

Today `HoldersSeen` keeps the vector of `holderOf` results for each file and reports a change whenever a new reading differs from the last one, or when the last look is older than `kUnwatched`. `holderOf` returns a pid only for a write lock with a positive `l_pid`. Every other case but a free file reads as `kUnseen`, and that includes a read lock. So if the holder downgrades to a reader and upgrades again, the reading goes pid, `kUnseen`, pid, and each step counts as a turn that began. A holder that never lets go can keep every waiter out of its time-out forever. The same happens when the lock passes back and forth through readers.

The root problem is that "the reading differs" is not the same as "a turn began". I want progress to mean that a process this wait has not yet seen hold the files has taken them. So I keep a set of counted pids, and a positive holder counts only the first time it goes into that set. `holderOf` has to tell readers apart to support this. It now returns `kReaders` for `F_RDLCK` and returns the pid for any other lock whose `l_pid` is positive. Readers are never counted. A holder that keeps the files therefore shows no progress whatever it does with them. A relay of different processes still counts once for each of them, which is the real progress I want to keep.

A holder this process cannot name still reads as `kUnseen`, and pid counting cannot tell its turns apart. For that case I track, per file, whether the previous look found the file free. An unseen holder counts only when it follows a free reading. Before this, any move to or from `kUnseen` counted. The per-file vector is sized when the wait starts, and the loop is bounded by both sizes so a mismatch cannot index past it. A reading of `kReaders` or `kUnseen` clears the free flag, so only a real free-then-taken sequence counts. The long-gap rule stays as it was: a look more than `kUnwatched` after the last still counts as a change, so a waiter resumed after a stop does not give up on turns it never watched. The constructor now takes an initial look. That seeds the counted set with the current holder, so the holder at the start is not itself counted as progress.

Separately, the give-way logic (`GiveWay` with its marks, deadline and "not waited for" window) is generic enough to live in its own header. I'm moving it to give_way.h and keeping only `kGiveWayLook` and a pointer comment here. `begin` and `over` will take the whole files vector instead of the front descriptor. That moves the empty-files check inside, so `letGo` and `Turns::gaveWay` no longer test `files.empty()` themselves. I need to check that the moved code keeps the same behaviour for empty files: no give-way, and `over` returns true.

Also, `lock_folder::openMachine` gains an out-parameter describing a folder it left as it is. `openMachineOrOwnFolders` passes that message to `folderNotes().note` when it is not empty. Other callers of `openMachine` and `holderOf` still need a look. In particular, any code that treated a read lock as `kUnseen` now sees `kReaders` and must handle it.

Tests should pin down several cases. A holder that alternates between write and read locks, or shares with readers, produces no progress, so the waiter times out. Two or more distinct processes handing the files on each count once. The same process taking the files again does not count. An unnamed holder counts after a free look and not otherwise. A gap longer than `kUnwatched` counts as a change. On the give-way side, behaviour with an empty files vector is unchanged.